The temp-file-number normalisation that turns a name like "x.123.tmp" into "x.N.tmp" is done with a std::regex, and the same regex is duplicated in two places in the inject code. I want one shared, regex-free helper so both places normalise paths identically without pulling in <regex>.

Right now the Namer's path-relativising step strips the run directory prefix. It then applies a static std::regex matching a dot, one or more digits, and ".tmp" at the end of the string, and rewrites that tail to ".N.tmp". filesOf does the same thing with its own copy of the regex when it records paths for create operations. Two copies can drift apart, and <regex> is heavy for such a fixed pattern. The shape-matching support header already holds helpers like matchesShape, so I'll add withTempNumberAsN there and call it from both sites, dropping the <regex> includes.

The helper has to reproduce the regex exactly. The path must end in ".tmp". It must have at least one digit right before that. The digit run must be preceded by a '.'. Otherwise the path comes back unchanged. A test should pin down "a.42.tmp" becoming "a.N.tmp", and "a.tmp" and "a42.tmp" staying unchanged. It should also check a name with no ".tmp" suffix. One edge agrees with the regex too: ".5.tmp", where the dot sits at index 0. The regex rewrites it, and so does the helper, because digitsStart stops at 1, not 0. That case is worth a look too.